When a ZIP archive contains no dump.xml, the show-dump command (in both its plain and its --csv output) should not treat the archive as an empty registry. It should fail without printing anything and say: "Ошибка: В архиве "<path>" нет файла dump.xml: это не архив реестра". This matters because an empty result could be taken for a real registry with nothing in it. diff and lists should refuse such archives the same way, so that lists never replaces older lists with ones that block nothing.

The show-dump failure test already covers a missing file and a file that is not a ZIP. It does not cover a valid ZIP that simply lacks dump.xml. Such an archive probably slips through the loader as if it held no records. For show-dump that would print an empty table and exit successfully, which is misleading. I want the archive loader to report the absent entry as an error that names the archive path. Doing it at load time, not in each command, gives show-dump, diff and lists one message and one exit path. The loader code still needs checking to confirm where the entry lookup currently falls back to nothing.

The test builds a real archive with a single readme.txt, using the ZIP fixture helper. It runs both the plain form and the "--csv -" form. Each run must exit with kExitFailure, print nothing to stdout and write exactly the full error line to stderr. The CSV case matters because a partial header must not reach stdout before the error. The diff and lists tests get matching cases. The lists case also checks that the older lists stay untouched, and it adds a dump whose root element is <html>.